Deliveries are written straight under their final name. A failed or interrupted transfer can leave a half-written file where readers expect a complete one. Replacing a file truncates the old one before the new content is whole. A leftover or planted symbolic link at a name is followed, so a write or a read-only change can land on some other file. Jobs and targets can also point anywhere on the machine. Files should appear only when complete, replacement should be all-or-nothing, links should never be written through, and paths should be limitable to configured roots such as SourceRoots.

Today the target is opened under its final name with `createForWrite` and a create mode. With the new-version mode, `OpenTargetFile` loops: on a file-exists error it asks `MakeVersionPath` for the next name, and it gives up with `ENAMETOOLONG` when no name fits. On failure, `removePartialFile` closes the handle and deletes `delivery.path`. Between open and close, the final name holds partial data, and the replace mode empties the old content at open time. Nothing checks whether a name along the way is a link. Nothing limits where a delivery or a job may point.

I want every delivery written under a private name first and given its real name only when complete. That needs a platform primitive that creates the private file fresh and never writes through a link left at that name. It also needs a publish step with two behaviours. Without overwrite, it must fail with a file-exists error if the name is taken, so the version loop can move on even when the name was taken while the file was being written. With overwrite, it must replace the directory entry, so a link at the target is replaced itself and the file it pointed at is untouched.

I choose this over keeping the open-time version loop, because that loop only sees names that exist at open time. Permissions of a replaced file should carry over, which the target-file tests probably check. A small tag attached to the file lets a later run recognise a file an earlier delivery of the same messages already published; the delivery then keeps `alreadyPublished` and `published` alongside `partPath`. Extended attributes may be unavailable on some filesystems, so the tag is best effort, and the test reads it back only when setting it succeeded.

`setReadOnly` must refuse a link rather than change its target's mode. For confinement, I want a check that a path stays beneath a root once the existing directories are resolved. Names that do not exist yet are allowed, since folders get made later. A link inside the root that stays inside is fine. The last name is not followed unless the caller asks, which matters because publishing replaces a final link rather than following it. Relative paths are refused, as are `..` escapes, a sibling that merely shares the prefix, and the root itself with or without a trailing slash. The roots setting is a semicolon-separated list with spaces around entries and possibly trailing slashes. An empty or blank list means no limit, so existing setups keep working. Callers turn a refusal into `EACCES` so the usual error text reports it.

Elsewhere, the delivery side needs `TargetWithinRoots` before creating directories, and `removePartialFile` needs to delete the private name when nothing was published yet. The feeding side needs to refuse jobs and files outside the source roots, including a link inside a root that points out, without touching that link's target. These tests live in their own suites.

Here the tests should pin down several things. The fresh create at a name that is a link leaves the link's target intact. Publishing without overwrite over an existing file fails with a file-exists error and keeps the old content. Publishing with overwrite over a link yields a regular file with the new content, leaves the old target alone, and removes the private name. The tag survives the publish and is not visible on the outside file. Clearing read-only through a link fails and keeps the target's mode at 0444. The test should also walk every boundary case of the beneath check and of the roots list, including blank lists.